When the program's first start is killed (for example with SIGKILL) while it builds the SQLite HQ file beside the program, it leaves a half-built file carrying its process number. SQLite's journal for that file stays next to it. Later starts leave these behind, so they pile up. A leftover journal under the new process's own number could also be taken by SQLite as belonging to the fresh file.

Every start, first or later, should clear away such leftovers from processes that no longer run. It must not touch files belonging to a process that is still running, or names that do not carry a process number.

OpenHQ on a first start builds the SQLite database under a temporary name carrying the process id, ending in ".new", and then moves it into place. If the process dies part way, that ".new" file and its "-journal" stay on disk. As far as I know nothing looks at them again, and that needs checking. The next start should sweep files named QV71HQ.DB.<pid>.new and QV71HQ.DB.<pid>.new-journal whose pid is no longer a running process. The sweep must run whether or not the HQ file already exists, not only on the path that builds it.

Our own pid is a special case. A file with our number cannot be ours yet, because we have not started building. It must come from an earlier process that had the same number, since pids get reused. Its journal is dangerous: SQLite would roll it back into the file we are about to create. So our own pid's journal is removed along with the dead pids' files. A live pid's pair stays, because another instance may be mid-build right now. A name whose middle part is not a number, like QV71HQ.DB.old.new, is not ours to judge and stays too. I'd rather parse the number exactly than match loosely, so that arbitrary user files survive.

The test pins this down with real processes. A sleeping child gives a live pid. A child that has already finished gives a dead one. The files are planted in a fresh folder with demo loading off, once before any HQ file exists and once after a completed first start. In both cases OpenHQ must succeed, the dead pid's files and our own journal must be gone, the live pid's files and the non-numeric name must remain, and the database must still be usable, checked through the xxPARAM table.